The table-driven tests for cGenUtil spread their anonymous case-struct declarations over several lines, so each test opens with a block of type boilerplate before the data that actually matters. In the min/max, tolerance and binary-text tests this makes the tables harder to scan and compare. I want each case struct declared compactly on one line, with the case data directly after it. The cases, values, comments and assertions must stay exactly the same, so the tests still check the same behaviour.

Right now three tests declare their case tables as const anonymous structs whose members take several lines before the cases array. The min/max test has one double line of x, y, min, max. The tolerance test has x, y, tol and bool abs, rel. The binary-text test has an Integer n and a const char16_t* text. In the binary-text test the whole initializer list also sits on the closing-brace line. The type ends up taking more room than the data, and the layout probably comes from a formatter splitting the braces, not from anyone choosing it.

I'll put each struct on a single line, as in "const struct { double x, y, min, max; } cases[] = {". In the binary-text test I'll move the four cases onto their own continuation line so the declaration line stays short. I won't introduce named types or a shared helper struct: each table is local to its test, and naming them would add symbols for no gain. The formatter may split these lines again. Whether the project's format config needs an exception, or the lines need formatter guards, still needs a look.

This is a layout-only edit. Member names, member order and types stay as they are, so aggregate initialization still lines up with every case, including the kNaN and signed-zero entries and the trailing comments in the tolerance table. No new test is needed. The existing tests have to compile and pass unchanged, and that is enough to show the meaning is the same.